When a CUT file turns out to be short (only the header, or fewer rows than the header promises), loading it raises the read error, but the picture the reader held before may not survive. The reader should fail without touching that picture: its pixel format, width, height and pixels should stay exactly as they were, so a failed load never leaves a half-replaced image behind.

Short CUT files already fail with EReadError and the kReadError message. The problem is the state they probably leave: the reader likely switches to an 8-bit indexed format and resizes to the header's size as soon as the header is parsed, then fills rows as it decodes. When the data run out partway through, the caller holds a picture that is neither the old one nor the new one. The fix I want is to decode the whole picture first and change the pixel format, size and scan lines only once every row has been read. That is better than restoring the old picture after a failure, because a restore has to copy it and still depends on every error path remembering to do so. The other readers' tests (PSD zip refusal, PNG without image data) pin the same guarantee, so CUT should match them.

The NeverRecognised test expects pf8bit after its load. That expectation probably depended on the header alone setting the format, which will no longer happen, so I drop it and keep the colour scheme, bit depth and compression checks. The new test fills a 100×80 pf32bit picture with patterned bytes, then loads two short CUT files of the same declared size: one carrying a single row, and one that is only the header. For each it checks the error message, that the format is still pf32bit, that the size is still 100×80, and that every pixel byte is unchanged.